The limits tests for spans beyond the ephemeris files are wordier than they need to be and still let real faults through. For the 1750 span only the start of the Moshier fallback notice is checked, so its explanation (less exact than the files, which cover 1800 to 2400, plus the Swiss Ephemeris' own reason) could be dropped unnoticed. Nothing catches a notice or problem that is reported twice. The 2450 row and the progress call counter add little. The tests should say more in fewer lines, in step with the tidying of the neighbouring test files.

The test spans_beyond_the_ephemeris_files runs a table of rows. Each row has a name, start and end dates, an expected RunOutcome::Status and a list of text fragments. AnyHolds checks each fragment against the notices when the run is Done, or against the problems when it is Refused. For 1750 the Moshier fragment ends at "analytic Moshier ephemeris". A notice that lost its reason, meaning the remark that it is less exact than the files covering 1800 to 2400 and the SwissEph message about 'sepl_12.se1' not being found in PATH, would still pass. I will lengthen that fragment through the opening of the PATH clause and add a second fragment, "using Moshier eph.)", for the tail. The PATH value itself depends on the machine, so I leave it out of both fragments.

Nothing in the table catches the same notice or problem being reported twice. If several bodies or combinations each raise the same fallback message, the user sees it repeated, and AnyHolds cannot tell. After the fragment loop I will check that the list being judged, notices or problems, has as many distinct entries as entries. I will do this by building a std::set from it, which means including <set>. This applies to every row, including the Refused 3500 row, where the problems for each body ought to be distinct already. If this check fails, the run code will probably need to stop repeating the notice. The fix belongs there, not in the test.

The 2450 row only checks that 'sepl_24.se1' is missing and that Chiron was left out. The 1750 row already covers falling back past the files and leaving Chiron out, and more strictly. I will drop the 2450 row so the table keeps one span before the files and one past everything. The Row struct's field comments fold into one line above a one-line struct, and the meaning of told stays in that comment.

In fifty_years_of_every_body_stop_on_cancel, filling all three planet arrays with true says the same thing as filling the first and copying it into the other two. I will write it as the copy, so the intent that every body is checked on every side is visible at once. The calls counter and EXPECT_GT(calls, 0) are redundant. total starts at 0 and is only set inside the progress callback, so EXPECT_GT(total, 100'000'000) already proves the callback ran. The remaining checks stay as they are: status Cancelled, empty rows, empty folder, and last_done under a hundredth of total.

The test should pin down several things. The 1750 run finishes Done and says why it used Moshier, including the bounds 1800 to 2400. Chiron and Sedna are left out with their reasons, and no Chiron row appears. The 3500 run is Refused with the no-combination problem and the missing 'sepl_30.se1' file. Neither run repeats a message. The neighbouring test files are being trimmed the same way, with merged report-line cases and ReadBytes in place of a local ReadAll, so this file should match their style.